The installation-marks functions (AddedMarks, InstallationRanges, StripInstallation) take the backup as a pointer to a std::string, with null meaning there is no backup. Callers that hold the backup's bytes in another form must first pull out an owned string to take its address. The functions should accept any borrowed view of the backup bytes and still allow "no backup". Callers then pass bytes directly, and the tests read plainly.

Today AddedMarks, InstallationRanges and StripInstallation, and the internal AddedMarksAndSections, take `const std::string* backup`. A null pointer means "no backup, every mark counts". Otherwise the backup's marks are found and each one cancels an equal mark of current. The planner builds these pointers with `&in.backup.bytes.str()`, so it has to reach into the byte holder for a real std::string just to pass its address. The only thing the functions do with the backup is read it as a string_view. That pointer form is awkward, and it ties the API to one storage type. KeptCopyName, HasKeptCopy and WriteInstallFlag's caller show the same pull toward views.

I'll switch the parameter to `std::optional<std::string_view>`. Simply passing `std::string_view` would lose the distinction between an absent backup and an empty one, and that distinction matters: with no backup every mark is added. An empty backup file still means nothing was there before. The optional keeps both cases. Inside, `backup == nullptr` becomes `!backup`, and `*backup` still yields the view for FindMarksAndSections. At call sites the ternary needs an explicit `std::optional<std::string_view>(...)` on one arm so both arms share a type with `std::nullopt`. IsOwnBackup can pass `backup.bytes.view()`. The header needs `<optional>`.

The tests should pin down three cases. A present backup that already holds a mark cancels it, so AddedMarks(backup, backup) finds none. `std::nullopt` counts every mark. StripInstallation with a backup gives back the backup bytes, including removing a "Window Titles" section that the installation created. The tests now pass strings directly instead of their addresses.